The BCG (brightness/contrast/gamma) filter and the convolution filter each carry their own private copy of the same routine. It clamps a 64-bit integer to a byte, pinning negatives to 0 and anything over 255 to 255. The two copies can drift apart. We want the filters to share one byte-clamping helper so the saturation rule is defined once, with identical output.

In this file an anonymous-namespace clampByte takes a std::int64_t and returns 0 below zero, 255 above 255, and the value cast to std::uint8_t otherwise. It is used in BCGToneTable, on each rounded table entry, and in TBCGFilter::mapLuminance, on the three rounded channels after converting back from luma/chroma. The convolution filter's source defines a byte-for-byte identical function for TConvFilter::channel. The duplication has no reason to exist, and any future change to one copy would quietly diverge from the other.

I'll delete both local copies and call a shared ClampByte instead. Keeping the anonymous-namespace versions under a new name would just preserve the duplication. The shared helper has to keep exactly the same contract: int64 input, the inclusive range 0 to 255, and no wrap-around. It must also be reachable from both files through a header they already include or will need to include. Where it lives and whether that header is included here still needs a look. The callers feed it the result of R(...), so that R yields something convertible to std::int64_t should be confirmed too. Behaviour must not change. Existing tone-table and convolution tests should still pass, and a small test on ClampByte at -1, 0, 255 and 256 would pin the bounds.